The interstitial movie screen, the intro movie screen and the in-game help movie screen each keep their own copy of the same movie-screen plumbing. Each one creates the Flash player on entering the screen, destroys it on leaving, pumps it every update, notices when the movie stops, and guards against handing over twice. The copies already differ slightly. These screens should share a single implementation, so that a fix to movie playback or hand-over lands in one place and all three screens behave the same way.

Today InterstitialMode derives straight from ApplicationMode. It owns a unique_ptr FlashPlayer that is created in Enter and reset in Exit. In Update it calls ApplicationMode::Update, pumps the player, and when the player is missing or no longer playing it flips m_finished and calls GoNext. IntroMovieMode and GameIntroHelpMode repeat the same shape with m_switched and m_closing. IntroMovieMode and GameIntroHelpMode return early when the player is null. InterstitialMode instead treats a missing player as "ended". I plan to move the player lifetime, the per-frame pump and the end detection into a shared MovieScreenMode base. The base calls a virtual OnMovieEnded and offers StartLeaving as the one-shot guard. I prefer this to leaving each screen's Update in place and only sharing a helper, because the duplicated part is exactly the lifecycle plus the flag.

For InterstitialMode this means the constructor passes Modal to the base, and Activate plays through GetPlayer() with a null check. OnMovieEnded calls GoNext, and GoNext itself returns early unless StartLeaving succeeds. That keeps a second call from queuing a second screen change even if something other than the movie end calls GoNext. The header loses the destructor, Enter, Exit, Update, the player member and the flag. Tests should check that the next mode is queued exactly once when the movie ends, and once when GoNext is also called directly. I still need to check whether the base keeps the missing-player-counts-as-ended behaviour.